When a user names a parallel-port device in hardware.ini under [Parallel] Device, the hardware port opener ignores it. It only honours $BENCHDESK_PARPORT, and when the named device is missing it quietly falls back to direct I/O. That fallback hides a mistyped name or a missing permission. A device the user names, by environment or by setting, should be the one opened, and its failure should be reported rather than papered over. The old behaviour should remain when nothing is named.

The settings module's ParallelPortDevice already resolves $BENCHDESK_PARPORT, then [Parallel] Device, then /dev/parport0. It returns a single string, so a caller cannot tell a user's choice from the default. The port opener keeps its own copy of the lookup. That copy reads only the environment variable and defaults to /dev/parport0, so the ini setting never reaches it. It then falls back to direct I/O whenever the device path does not exist, which is reasonable for the default but wrong for a name the user gave.

I'll add NamedParallelPortDevice, returning an optional: the non-empty environment value, else a non-empty [Parallel] Device, else nullopt. An empty `Device=` counts as not named. ParallelPortDevice becomes that value or kDefaultParallelPortDevice, so its results stay the same. The opener drops its private lookup. When a name exists it goes straight to OpenPpdevPortIo with no fallback, and otherwise it keeps the existing probe of the default device. Returning an optional keeps the "was it named?" fact in one place and avoids comparing strings against the default. While I'm in this file, ParseHexWord can use HexDigitOf from AsciiText instead of its own digit table. Tests should check that NamedParallelPortDevice is nullopt with no file and with an empty Device=, that it returns the ini value, and that the environment variable overrides it. The header comments in PortIo and HardwareSettings need the new rule.